A silent uninstall handles files that a running program holds badly. Each held file gets its own retry time, so a program that holds several files is waited for once per file. Any file still held at the end simply stays, along with every folder above it, and the exit code only reports that not everything was removed. With nobody there to close the program, the silent run should wait once, for all held files together. It should then have the system delete the files that are still held, and the folders that would then be empty, at the next restart. The exit code should tell the caller that a restart is needed.

Today `removeListedFile` returns a bool and retries each file on its own: it loops until the delete works or `timing.retryMs` has passed, pausing `pauseMs` between tries. The silent branch of `runRemovalStage` calls `removalPass` with a default `RemovalTiming`, so every held file costs the full retry time. A file that is still held is given up and logged with the "-- " prefix. Its folders stay, and the run exits with `kExitNotAllRemoved`. A program that never ends therefore makes the silent run wait once per file it holds, and the user is left with half an install.

I want one shared wait. The per-file retry already in the code would be the easy thing to reuse, but it multiplies the wait by the number of held files. A flag on `RemovalTiming` instead makes `retryMs` a budget for the whole pass, and each held file spends from what is left. The first held file uses up the budget, and the ones after it get a single try. The wait is logged once per file as "Waiting for " and the path. A directory in the file list is then given up at once, because no program ending would release it. When the budget is spent, a held file is handed to a restart-deletion callback in the context, and the same goes for each folder that would hold nothing but restart or batch-file leftovers. Those items are logged "Delete at restart: " and the path in place of their usual lines.

The deletion is a function pointer rather than a direct call so that tests can record what would be arranged, and can refuse. Scheduling deletion at the next restart needs administrator rights, and running it for real in a test would queue real deletions. When the callback refuses, the file has to stay exactly as before: it is logged with "-- ", counted in `stayed`, and its folders are kept. Links and paths out of scope must never reach the callback, since some systems would delete a link's target at the restart. That case is covered separately.

The test locks `a.dat` in `app` and `b.dat` in `sub`, leaves `free.dat` free, and runs with a shared 600 ms budget and 100 ms pauses. It covers three cases. With kept new files, the log is the wait on the first file, its restart line, the second file's restart line, `free`, the separator, then `sub` and `app` at the restart, with nothing staying. The purge case adds a user-made `new.txt`, which must really be deleted. In the refused case `b.dat` is logged with "-- ", `stayed` is 1, and only the first file is arranged, so neither folder is arranged. Every case checks that `atRestart` matches exactly what the callback accepted, in order, and that the free file is gone. The elapsed time must be at least 600 ms, proving the single wait happened, and under 3000 ms.

Beyond the pass itself, `runRemovalStage` needs a 30-second held-file wait with 1-second pauses when silent, wired to the real restart deletion. It also needs to return a restart-needed exit code when anything went to the restart and nothing stayed.